The first load of an Evolution calendar now asks EDS twice: once for every repeating series and again for the single events of the window. This makes each calendar's first query slower. It should take one round trip to fetch both, with series and singles still kept apart.

Today `load` issues "(has-recurrences?)" when `entry.series` is unset and builds `PreparedEvents` from the result. It then issues a second query for the window's singles, and on later calls it widens the singles window. The first call therefore always costs two EDS reads. I want to fold them into one sexp, "(or (has-recurrences?) window)", and split the results afterwards. For that, `query` needs an optional `series` out-vector. When it is given, events whose UID repeats go there and the rest go to `events`. Nullptr keeps current callers unchanged.

The split is keyed on UID. A UID counts as repeating if any of its components has recurrences or is an instance, meaning a changed occurrence. That way a detached occurrence stays with its series rather than turning up as a single. The split compares `StoredEvent::externalIdentifier` against those UIDs, so I should confirm it really holds the UID. The later-call path, where series already exist, keeps the widening logic. Tests should check that one query fills both sets, that a moved occurrence lands in series, and that a plain event outside the window is not returned.